Reading and writing office files from a grid can take a noticeable time on large tables. Today the mouse cursor stays as it is the whole time, so the application looks frozen. This covers loading an xlsx sheet, listing a workbook's sheets, saving a grid to a workbook or to one sheet of it, and writing or appending an RTF table document. These operations should show the wait cursor while they run, including while the grid's load and export hooks are called. The normal cursor must come back afterwards, also when the file is refused or damaged and an error is thrown.

The office I/O entry points in this file do all their work synchronously on the caller's thread. readSheet reads the workbook bytes and parses either the zip-based xlsx or the other format. GetXLSSheets does the same to list sheet names. SaveToXLS and SaveToXLSSheet build an XlsxWriter, and SaveToXLSSheet first reads any existing book so that its other sheets survive. SaveToDOC and AppendToDoc write an RTF table. None of them signals to the user that work is going on. The grid's OnLoadCell and ExportNotification hooks also run in the middle of this, with whatever cursor happened to be set.

I want an RAII guard, platform::BusyCursor, declared as a const local at the top of each entry point. Scattered set/restore calls would leak the override cursor whenever one of the many throw paths fires, such as a bad zip, a refused sheet, or a file that cannot be created. A guard restores it during unwinding. I put it in readSheet rather than in LoadFromXLS and LoadFromXLSSheet separately, since both probably go through readSheet; that still needs a check. In SaveToXLSSheet the guard goes after checkSheetName, so an invalid name is rejected before the cursor changes at all. I also add a line to the header comment saying that workbooks and table documents are read and written under the busy cursor.

The test should drive every entry point through a grid that records QGuiApplication::overrideCursor at each hook call. It asserts that the grid was called at least once and that every recorded shape is Qt::WaitCursor. It should also check that no override cursor is left afterwards, both for successful calls and for damaged-xlsx cases that must throw, namely LoadFromXLS and GetXLSSheets on a truncated PK file. The test clears any leaked cursor after each case so that one failure does not cascade into the rest.